Several test fixtures each carry their own copy of the same two helpers. One turns the emulator's recorded requests into a string of command letters. The other checks that every frame arrived untorn and that no stray bytes came between frames. The copies can drift apart, so one shared definition is wanted.

In this fixture, Commands() walks link_.emu.requests() and pushes each request's command as a char. ExpectWholeFrames() checks complementsOk and checksumOk for every request, with a "torn frame" message, and then checks that link_.emu.strays() is empty. At least two other fixtures hold near-identical copies of Commands(), and one of them also has its own ExpectWholeFrames(). I would rather not keep fixing the same loop in several places.

I'm adding CommandLetters next to Asked/AskedAll in the emulator request helpers, since it only needs the request vector. The whole-frame check needs strays as well as requests, so it takes the emulator itself. I'm putting it in its own support header, whole_frames.h, which this file and the other fixture include. I'm keeping the fixture methods as one-line forwarders so the test bodies stay untouched. The shared check should keep the same conditions and the same failure message. A test should still fail on a torn frame and on any stray byte.